Every closure now gets its "prototype" object at the moment it is created, even though most closures are never used as constructors and nobody ever reads that member. This costs an extra object and an extra slot on each closure creation, and it adds nursery pressure in closure-heavy code. I want closures to come out with just their function object. The "prototype" object should exist only once something actually needs it. Script-visible behaviour must not change: reading, writing, deleting, `in`, hasOwnProperty, `new` and instanceof must all see the same object and attributes as before. The layout must also still match what the general placement produces.

Today newClosure places a function object whose table has two slots, its own prototype and "prototype". It also places a plain object for "prototype" right away, in the nursery. The layout test mirrors this. It reserves nursery room for a two-slot KVfobj plus a one-slot KVobj, builds a general pair by hand, wires the proto into slot 1, and compares blocks, body images and slot attributes. So every closure pays for two objects, whatever happens to it afterwards.

The plan is to leave the second slot and the proto object out of creation entirely. The table holds only the one slot of the closure's own prototype. The class's "prototype" slot sits past the end of the table, so every fast slot path misses it and falls through to the general member look-up. There, ownPrototypeFor checks ownPrototypeLater: count 1, the function class id, and isFunction. If the key is the "prototype" atom, it calls makeOwnPrototype. constructorPrototype does the same, so `new` and instanceof are covered too. One alternative is a sentinel value in the second slot. I would rather not use one: it keeps the slot's cost, and every read path would have to learn to recognise it. With the missing-slot approach, only the general look-up needs to know.

The harder question is where the new object goes. The lazy creation happens deep inside look-ups, where callers often hold raw object pointers. A nursery allocation could trigger a minor collection and move them. Rooting at every call site would be fragile. So both new blocks go to the old space, whose allocations never collect. When the old space has no room, a full collection runs first; it moves nothing, and fn is kept alive. The new slot has to carry attributes 7, the same as a native's table has from the start, so later writes, deletes and enumeration behave identically.

For edge cases, the prototype must be made exactly once. After the first call the count is 2, so ownPrototypeLater no longer matches. Objects of the function class that are not closures, or that already have extra slots, must not qualify. That is why the check needs the count, the class id and isFunction together. The member paths listed in the header comment (read, write, delete, `in`, hasOwnProperty, `new`, instanceof) each need to reach the general look-up with the atom. That wiring still needs a look in the other files.

The test becomes a one-slot comparison. I reserve nursery room for a one-slot KVfobj and a KVobj, and place general with kFunctionClassId instead of a bare 1. Both hand-placed objects now go into ObjectRoot, because calling constructorPrototype can run a full collection. The function bodies and first cells must still match the general placement, and the count must be 1 before anything asks for the prototype.

After calling constructorPrototype, the test should pin down the following. The prototype is not young. A second call returns the same object. The count is 2, cell 0 is still gCore.objectProto, and slot 1's attributes are 7. The made object's block size, its inline table, and its body image equal those of the hand-placed proto. verifyHeap reports nothing. The whole test runs twice, once under GC stress, so the collection path when the old space is full gets exercised as well.